The bench captions under the solution pictures only cover the first 21 solutes. The catalogue is being extended with six more: acetic acid, sodium acetate, ammonia, ammonium chloride, silver nitrate and barium chloride. Each needs a printed formula that shows which species are really in the beaker, so captions stay accurate.

Today the printed-texts test checks formulaText only for solutes 9 and 8, giving "K⁺ + Cl⁻" and "2H₃O⁺ + SO₄²⁻". Solutes 22 to 27 are being added to the catalogue, and the catalogue test expects them to use the species model. Their caption text has to come from the same place as the existing ones. The weak species, acetic acid and ammonia, should print as molecules ("CH₃COOH", "NH₃"). The salts print as dissociated ions with stoichiometric coefficients, for example "Ba²⁺ + 2Cl⁻". That mirrors how sulfuric acid already shows "2H₃O⁺".

I want the test to pin down the exact string for each of the six new indices. A loop over 22 to 27 against an expected array, streaming k on failure, covers that compactly. Rather than building the strings elsewhere, the formula data for the new entries probably needs a look where solutes are defined. The existing checks and the Workbench tag checks that follow stay as they are.